While a module window is being framed or resized, the frame size the window system reports can briefly be nonsense, even negative. Setting a form's outside height then gives it the wrong fixed height. Bogus frame readings should be ignored so form heights stay right.

Right now `setOutsideHeight` subtracts `frameGeometry().height() - geometry().height()` from the requested height every time and passes the result, floored at zero, to `setFixedHeight`. During framing or a resize, the X server and the program can briefly disagree on sizes. The difference can then be negative or absurdly large. A negative extra makes the form taller than asked, and a huge one shrinks it. `TLoanForm::setVisible` computes the same difference from the active window, so it has the same exposure. I will put the sanity check in one static helper both can call. It returns the frame height only when it falls between 0 and 160, which is far more than any title bar and border even at double pixel size. Otherwise it returns -1.

I prefer remembering the last good value over clamping to zero. A transient bad reading then reuses a known frame instead of dropping the frame entirely. Before any good reading, I fall back to zero. `TLoanForm` uses the helper and clamps its result at zero. A test should feed a negative or oversized frame reading and check that the fixed height uses the remembered frame.